Watching a replay whose recorded game comes after a long lead-in freezes the program. All the earlier play runs to completion before watching begins, and until it finishes the window is not redrawn, Esc does nothing, and ending the session cannot close the program. A replay can hold an hour or more of play before the recorded game. Watching should start at once with a visible "preparing" caption. While the lead-in runs, the window should stay drawn and responsive, so Esc stops the watching and the program can be ended. When the lead-in is over, the recorded game plays as before.

Right now `ReplayWatch::Start` starts the host and answers messages, then calls `playback_.RunUntil(replay_.file.game.time - 1)` in one go. Only after that does it start `clock_` and call `OnClock`. That single call runs every line up to game-start on the caller's stack. The event loop is starved until it returns, so how long the UI freezes depends on how much play the lead-in holds. The replay reader bounds time per timed line and caps total time, but that still allows hours.

I want `Start` to return at once. It should set a `leadingIn_` flag, show the caption "準備中…" and kick `timer_` with zero delay. `OnClock`, while leading in, runs one slice of lead-in work and reschedules itself with `timer_.start(0)` until the lead-in is finished. Then it clears the flag, restores `gameCaption_`, starts `clock_` and carries on with the normal wall-clock path. I could move the lead-in to a thread, but playback drives the host and the view, and that code probably isn't thread-aware. Calling `processEvents` inside a loop would allow re-entrancy, for example Esc tearing the watch down mid-loop. Slicing through the existing timer avoids both problems. Each slice runs for about 15 ms measured with a `QElapsedTimer`, and it advances playback in steps of at most 1000 ms of session time from `NextTime()`, clamped to the last lead-in time. That keeps a single `RunUntil` call small. I stop once `NextTime()` passes the last lead-in time or playback is `Done()`.

Edge cases. During the lead-in, `SetCaption` still has to record `gameCaption_` but must not overwrite the preparing caption, and `ShowMessage` should note the face but show nothing. `RunToEnd` has to clear `leadingIn_` so tests can skip straight through. `done_` is still checked first in `OnClock`, so a stop during the lead-in just stops further slices. The header needs the new flag, `LeadingIn()` for tests, and an updated comment on `Start`.

The test should build a replay with an hour of checks before game-start. It should confirm that after `WatchReplay` the watch reports it is leading in and the title reads "リプレイ: 準備中…". After a short wait, Esc should stop watching, and in a second run `EndProgram` should unload the form. A third run, left alone, should eventually leave the lead-in.